Submitting a server job appends a line to the job log kept in the user's documents folder, and that folder may be reachable by others. If a link sits where the log should be, the line is written wherever the link points; if the link dangles, a new file is created at its target. The log line should only ever go into a real file at the log's own path, created when missing. A link in its place should be left alone and nothing written through it.

Today `LogServerJob` opens a `std::ofstream` on `ToNative(ServerJobLogPath())` in binary append mode and streams the request id, the caption with commas turned into spaces, the execution time, "Scheduled" and the connection, ending in "\r\n". An ofstream resolves links like any other open. A link planted at the log path therefore redirects the write, and a link to a missing file makes one at its target. The code already reaches `std::filesystem`, so the obvious fix is to check `is_symlink` before opening. That still leaves a gap between the check and the open. I would rather have the open itself refuse the link.

So I'm adding `AppendToJobLog(path, text)` to the platform host layer next to `JobSpoolFolder`. It opens with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC`. It loops on `write` until the text is gone, retrying on `EINTR`. It returns false on a failed open, a failed write, or a failed close. `LogServerJob` builds the whole line as one string first and hands it over, and the `<fstream>` include goes. The result is ignored, as the ofstream's state was before. Other platforms' host code will probably need the same function and still needs a look.

The test has to cover both link cases. With a link to an existing file, that file keeps its contents. With a dangling link, no target appears. In both cases the link itself is untouched. After the link is removed, two calls should create a real log holding both lines in order, with "\r\n" endings and the caption's comma replaced by a space.